Three things go wrong around saving and the play folder. When a ranking could not be written and the player quits from the menu or the end button, the game closes without warning and the ranking is silently lost. The location shown in error boxes is garbled when the folder's name is in Shift-JIS or Latin-1, as folders from old archives often are. A lock file left by another user or made read-only is not reported to the player.

Quitting should offer one last save attempt. Folder names should read correctly. A leftover lock the game cannot clear should be explained, so the player can delete it.

Today `writeRanking` loops on a Retry/Cancel box. Its give-up button always says "保存せずに続ける" and promises to write the ranking at the next save. The two ways out of Form7, `Command2_Click` and `EndMenu_Click`, call `endProgram` directly. So after a failed save, quitting drops the ranking the player was told would be kept, and nothing warns her. I want one quit path, `QuitGame`, that both buttons call. When `SavePending` is set it runs `writeRanking` once more. I will give `writeRanking` an `ending` flag rather than a second copy of the prompt. With the flag, the give-up button reads "保存せずに終了する" and the text says plainly that the ranking will not be saved. The reason, folder and "what stands" lines stay the same.

Loading has the matching hazard. `DatafileMenu_Click` currently guards against reading over a pending ranking by itself: it saves first and loads only if nothing is pending. That rule belongs in `LoadDataFile`, so every caller gets it. If `SavePending` is set, `LoadDataFile` writes first. If the write still fails, it keeps the in-memory ranking, calls `setShopNames` so the shops are not left empty, and returns without reading. The menu then reduces to "Yes creates the default file, otherwise load". The header comment needs to say this.

The folder line uses `QDir::currentPath()`. That decodes the working directory as the locale's 8-bit encoding, so a Shift-JIS or Latin-1 folder name probably comes out with replacement characters, and the player cannot find the folder she is told to fix. I will read the raw bytes with `getcwd`. On `ERANGE` the buffer doubles, and past 1 MiB it falls back to `currentPath`. The bytes are then decoded as UTF-8, then windows-31j, then Latin-1. The decoders are stateless, and one is accepted only if it is valid and reported no error. That way a build without the windows-31j codec falls through rather than returning an empty name. UTF-8 goes first because well-formed UTF-8 is the common case and Shift-JIS is rarely valid UTF-8 by accident. Latin-1 is last because it never fails. I am dropping `toNativeSeparators`, since the raw path is already native.

The lock moves from `QLockFile` to a flock-based `data::FolderLock`. A lock file that no running process holds is then stale by definition, whoever wrote it. `takeLock` now returns a `LockResult` with four outcomes instead of a pointer and a bool. Held-by-another keeps its current message and ends the program. The new case, `StaleInTheWay`, is a stale name the game cannot remove. That can be a foreign-owned file in a folder where we lack rights, or a non-empty folder under the lock's name. For it, the player gets the reason and the folder line, and is told to delete the file herself, with admin rights if it was made that way, before the program ends. `NotPossible` still lets the game run without a lock. Once the lock is taken, cleanup now removes only the game's own save copies via `removeSaveCopies`, instead of guessing at temporaries by field count. The header forward declaration changes to `data::FolderLock`.

Tests should pin down several things. A pending ranking must survive `LoadDataFile` when the retry fails again, and the shops must be named in that case. `QuitGame` must end the program without a box when nothing is pending, and show the ending wording when something is. `folderName` must give the right text for UTF-8, Shift-JIS and Latin-1 directory bytes. Each lock outcome must lead to the right box or to silence, including the message for a folder standing in the way.